Install tests check apps, permissions, polkit and nginx, but never check that the instance's console site gets provisioned. That site comes from the framework's own copy, since the template brings its own. Nor do they confirm that each base app gets an entry in the Default instance's site settings. A regression in either would go unnoticed. The tests should fail when the site or those entries are missing.

Today ExpectWorkingInstance checks file modes and owners, the polkit rule, the enabled nginx config for the instance and that `nginx -t` passes. It says nothing about `Sites/localhost/settings.xml` under the instance directory. ExpectBaseApps checks the install message, the DLL content and `verified-install.json` for each base app, but does not check that the app was registered with a site. So the console site, which is provisioned from the framework's copy and not from the template, could break without any test failing. I add an existence check for `Apps/Instance/<name>/Sites/localhost/settings.xml` in ExpectWorkingInstance. In ExpectBaseApps I read the Default instance's settings.xml once, before the loop, and assert it contains `>name</Name>` for every base app.

A plain substring check on the Name element is enough. Full XML parsing seems heavier than the test needs, and the closing tag anchors the match so one app name cannot match as a prefix of another. The fixture framework release has to actually contain a management site. That means the RouteFixtures shape sets `ManagementSite = true`, and the release generator probably needs to support that field, which I still need to check. If settings.xml is missing, ReadFile probably returns empty or fails. Either way the per-app expectations then fail with a clear "no site entry for <name>" message.